The software renderer's textured draws (rotated, stretched and similar) are checked against the reference rules for only a few hand-picked setups. Many combinations go untested: 16-bit and 32-bit images, palette, colour-key and alpha sources, each blend mode with edge parameters, tinted brightness, an optional blend image, and the transparency flag. A mismatch in any of these can slip through. I want the textured paths compared pixel by pixel against the reference over every one of these combinations, with random but reproducible images, and a failure message that names the exact setup.

This file already holds the reference side of the software-rendering tests. RefDrawRotateMemImg walks the destination and calls TexelPixel with the source, an optional blend image, a transparency flag and a state, sampling at u >> 18 and v >> 18. What is missing is a shared way to build inputs and to list the cases, so that each textured-draw test can sweep the whole space instead of writing its own few images. I put this next to the reference code so every comparison test uses the same generators and the same case list.

The source generator takes a seeded std::mt19937, so results repeat from run to run. It builds three variants. Variant 0 is palettised: transColor is 3, 256 random palette entries (masked to 16 bits for kind 0), pixel indices in 0..255, and about two in seven pixels forced to 3. Variant 1 is colour-keyed, with a key of 0x12345678 or 0x1234 and about two in seven pixels set to it, so keyed and unkeyed pixels sit side by side. Variant 2 carries alpha. I bias alpha toward 0, 255, 1 and 254, because the rounding and skip rules differ most there. In 32-bit the alpha goes in the top byte. In kind 0 it goes in bits 16–23, which is probably where that format keeps it, though I still need to check this against TestImage. The blend image is kind 2, biased to 0 and 255, with random values otherwise. The destination is random bytes, so stale data cannot hide a mistake.

The case list is a plain cartesian product: kind 0–1, variant 0–2, mode 0–5, p in {0, 1, 128, 254, 255}, brightness 0xFFFFFF or the uneven 0xFA8021, blend image on or off, trans 0 or 1. That makes 1440 cases, which is cheap on small images and covers the parameter ends where rounding slips. Apply sets mode and p in GetDrawState directly and brightness through SetDrawBrightnessRgb, so the production path and the reference read the same state. Describe prints every field, so a failing case can be rebuilt by hand.

The shared header needs to declare TexCase with fields in the order the brace initialiser uses (kind, variant, mode, p, bright, blend, trans), plus the three generators and the case list. The tests that use them should draw each case through the production routine and through the reference into copies of one destination, then require byte-for-byte equality of the buffers, with Describe in the failure message.